In the team summary table, under the rule that only a team's best drivers of an event count, you can see which drivers counted only by hovering over the points cell, and the tooltip gives names without points. People reading a printed or static table can't see this at all. The counted drivers and their points should be visible in the table itself, one line per round.

Today, in `write_team_table`, the `column_type::points` case builds a title from `standing_title_text` and then appends, for each entry of `team->counted`, a line like "round 2, AS1: Ann, Cid". So the information exists but sits only in a hover tooltip, and it lists names without each driver's points. I'll give the points cell back its plain `standing_title_text` title. I'll move the per-round listing into its own last column, "Counted drivers". That column is emitted only when `options.team_counted_drivers.value > 0`, so tables without the rule don't change.

I'm not adding a new `column_type` entry in `team_summary_columns`. That would make users configure the column by hand even though it only makes sense under the rule. Each line reads "round N (event title): name points, …" and lines are joined with `<br>`. Event titles and driver names go through `html_escape`. A team with an empty `counted` still needs an empty cell so rows line up. The header comment must describe the column. Tests should pin down the header cell, the line format, the separators, escaping, and that the column is absent when the rule is off.